The tar reader's entry-maker interface is awkward. Every call passes both the entry callback's outPath and the archive name, so any maker a caller supplies has to work out on its own where the trusted part of the path ends. The in-memory listing maker needs that, and so does any future one. A maker should instead be rooted somewhere and receive only the entry's name below that root. The default on-disk behaviour (no maker set) must keep honouring the callback's outPath, including making a missing parent directory. It should do this through the same rules any maker follows.

Today `setEntryMaker(nullptr)` falls back to the member `diskMaker`. `makeDirect` always calls `maker->openFile(outPath, info.name, handle)`, `makeSymlink(outPath, ...)` and `makeDirectory(outPath, ...)`. The disk maker then forwards all of these to the SafePath helpers, which split outPath themselves. Every maker therefore carries path-splitting logic, and the listing maker has its own `trustedKey`/`childKey` code for it. I want the interface to take just a name relative to the maker's root, with the shared walking rules living in one place, the path walker that the disk maker now delegates to.

That moves the outPath handling into the reader, and only for the default case. In `makeDirect`, when `maker` is null, I split outPath against `info.name` with `splitEntryPath`. The trusted directory becomes a root, and the remaining part is what gets made. I open that directory with an ordinary open that follows links, because the caller vouches for it. I then build a `CDiskEntryMaker` on that fd, and it handles everything below. An empty trusted directory means ".". If the directory is missing (ENOENT), I create it with `makeDirs` and reopen it, which keeps the behaviour where extraction makes the destination on demand. I skip that for a symlink entry, so a link alone never causes its parent chain to be created; the open simply fails.

Opening a directory per entry would be wasteful, since most archives land under one root. So I keep `pathRoot`, `pathMaker` and `pathRootDir`, and reuse them when the trusted directory string matches. When it changes, I reset `pathMaker` before replacing `pathRoot`, so the old maker is gone before its fd closes. The cache compares strings rather than inodes. That is probably fine because the caller chooses outPath, but a callback that returns a path naming a different directory each time will reroot for each entry.

Since `maker` can now stay null while a file is open, `writeData` and `closeCurrentFile` cannot use `maker`. I record the maker that opened the file in `outputMaker` and route write and close through it. This also pins the file to its maker if the rooted maker is replaced later. The `setEntryMaker` guard stays as it is. The `diskMaker` member and its fallback go away; the header and the other `diskMaker` uses still need checking. The entry-callback comment now says that, with a maker set, only an empty outPath matters. The code that rejects an empty outPath probably sits elsewhere in this file and needs a look so it still fails the entry in both modes.

I also considered a different approach: keeping a single disk maker and handing it outPath through some side channel. That would preserve the two-argument shape the change is meant to remove. Rooting a fresh maker at an fd gives the disk maker the same contract as every other maker, so one walker covers both.

Tests should check the following. A caller-set maker receives archive names only. With no maker, an entry under a missing directory creates that directory, while a symlink entry there fails with `kBlockMakeFailed`. Consecutive entries in one directory reuse the root, and switching outPath directories reroots correctly. A trusted directory that is itself a symlink is followed. Data and close calls reach the maker that opened the file. Redirected entries are unaffected.